In the spin editor, blue today means "has two or more synonyms in context", which has nothing to do with what the spin will actually do. A word with one synonym stays black even though "Use synonym for all words" may change it. In "selected words only" mode, untouched words still look changeable. Blue should mean exactly "the spin may change this word" under the current mode and ticks. Words whose synonyms the user chose or added should also be visibly marked. Switching the mode or changing choices should bring the marks up to date.

Right now an internal wordColour in the analysis code paints a word blue when offeredSynonyms returns more than one entry. Protected words get ProtectedWordColour and everything else stays black. recolourWords takes only the editor and the token list, so it has no way to know the spin mode. The rule answers "is there a real choice here", but users read blue as "this may change", and the NothingTickedMessage even tells them to click a blue word. In "selected words only" mode that is misleading. In "all words" mode, a one-synonym word like "day" is wrongly black.

I'll make wordColour public and give it an allWords flag. It will go through allowedSynonyms, the same rule the spin applies, so the colour and the spin can't drift apart. Blue then means the allowed set is non-empty. Protected words still win and stay green. I'll add a second mark, underline, through wordChosen. It is true when the token's HasChoice is 1, or when the word's database entry has meaning data and contains a synonym whose meaning is negative, i.e. one the user added. A protected word is never underlined. Entries come per occurrence from the word groups and may be null. ColourBatch::colour gains an underline argument. recolourWords will take the ArticleState so it can read the mode, the groups, and refresh HasChoice first. It will also take an optional list of occurrences so a single tick doesn't repaint the whole text. The review dialog's caller and the message text need updating as well.

Tests should cover both modes. They should check that a single synonym is enough in "all words", that ticks alone make words blue in "selected only", and that "Use For All Occurrences" spreads the marks. They should check underline per word. The sample test's blue count grows to eight, now that both "day"s are included.